A sequence's step can call start again from its own last lines. When it does, the running step is cancelled underneath itself and destroyed while it is still executing. A new start while a step runs should be refused, and callers should be told it was refused, so they can react.

Today start documents a precondition: the previous step must have finished or been cancelled. It never checks it, though. It simply calls cancel, replaces step_ and resumes the new one. If the current step's own tail calls start (directly, or through a timer or click handler it triggers), cancel tears down the coroutine that is on the stack. The handle gets replaced mid-resume. Relying on every caller to honour a comment is fragile, so I want start to guard itself. I'll check running() first and decline with false instead of cutting anything off. The alternative of deferring the new step until the current one ends would need a queue. Dropping is simpler and matches how callers already avoid overlapping work.

Returning bool breaks the callers that wrote `return x.start(...)` from void functions: FreeSpins and Gamble::bet. They need splitting into a call plus a plain return. SpinSequence::play_Click should also bail out when spin_.running(), so a press by program doesn't quietly lose a spin. A test should pin down that a start from inside a running step returns false and leaves that step intact. It should also check that a start after it finishes returns true and runs.